JSON string escaping is private to the data-export code, so the new set-basic-info --from-service path can't share it. Make it a shared text utility, and cover it with tests: quotes, backslashes, CJK text, control bytes and embedded NULs.

Today jsonQuote sits in an anonymous namespace next to jsonValue. It wraps the input in double quotes and escapes the quote and backslash characters. It writes \n, \r and \t as short escapes, and any other byte below 0x20 as \u00XX with four lowercase hex digits. All other bytes are copied through as they are, so UTF-8 such as 资质 stays intact. I want set-basic-info to accept a service lookup as well as VARIABLE and VALUE, and that code probably needs the same escaping. So I move jsonQuote into shell/text_util.h and have the export file include it, rather than copying the function.

Since the function is now shared, I pin its behaviour in the text-utility tests. The cases are the empty string and a CJK string passing through unchanged. I also check mixed quotes and backslashes, and that \r\n\t turn into short escapes. Bytes 0x01 and 0x1f must come out as \u0001 and \u001f. An embedded NUL, built with an explicit length, must give \u0000 and must not cut the string short.